Filling a rectangle with a translucent colour on an RGB565 buffer is slow: every pixel goes through the blend one at a time, so large blended fills cost far more than the opaque fill next to them. Packing ARGB8888 rows down to RGB565 also works byte by byte. Both run on hot drawing paths and should be much faster. The output must stay bit-for-bit identical to the existing per-pixel blend and pack, including on row ends that are not a multiple of any batch size.

Today `blitRectTo565` fills opaque spans with `Fill16`. Translucent spans go through `Blend16` with a lambda that calls `Blend565` on each 16-bit word. `PackRow565` reads three separate bytes per pixel, calls `Pack565` and writes the result out as two bytes. Nothing in either path lets the compiler work on several pixels at once, even though the file already builds its row helpers under `BLIT_ROW_TARGETS` and has a 16-lane `u16x16` type.

For the blend, I'll add a row helper alongside `FillRow16` and `PackRow565` and call it once per row of the span. It handles sixteen pixels at a time. Each channel is widened to 8 bits, weighted by `256 - a`, has the colour times `a` added, and is shifted back down to its field width. The arithmetic fits in 16-bit lanes: `a == 255` never gets here, so each channel sum is a value of at most 255 times `256 - a` plus at most 255 times `a`, which stays within 255 * 256. Leftover pixels at the row end go through `Blend565` itself, so only the vector body can disagree with the old path. That body has to widen and round exactly as `Blend565` does. I believe it does, but a test should be the judge.

For the pack, I load each pixel as one little-endian 32-bit word, 0xAARRGGBB, and get all three fields with masks and shifts. This relies on a little-endian host, which the byte layout already assumes.

The test should fill a wide noise-filled RGB565 buffer with a translucent colour. It should then compare every pixel against a 1x1 buffer filled the same way. A 1x1 buffer only ever takes the scalar path, so this pins down that the vector lanes and the scalar tail agree.